The console's Lingo dialect can't run many ordinary Director scripts. It has no case statement. It has no put … into, after or before. You can't assign to a property or list element such as p.x = v or list[i] = v. It lacks the ticks, the timer and the frame, and the contains and starts operators. Scripts using these fail to parse. I want them supported so real scripts run unchanged. Also, --echo should show each statement's line as it runs.

Right now the AST covers only a narrow set of statements: Put, plain Assign to a name, Call, Global, Return, If, and the repeat loops. Expressions stop at the milliseconds. A line like `put x into y` or `case n of` has no node to become, so the parser rejects it. Assigning to `p.x` has nowhere to keep a Property or Index target, because Statement's target is just a name. I'm adding statement kinds for PutInto, PutAfter, PutBefore, AssignPlace and Case. Statement gets a `place` expression and a `branches` vector. Each CaseBranch holds several alternative values plus a body, and the otherwise branch reuses `orElse` the way If does. Statement is only forward-declared at that point, but CaseBranch can still hold a vector of it. Ticks, Timer and Frame become expression kinds, and Contains and Starts become binary operators; both compare without regard to case.

Other parts have to follow. The line parser must know when it is inside a case, so that branch labels parse as labels. The interpreter needs a startTimer function and a stored start time for the timer. It also needs handlers for case, put-into and place assignment. For echo I'm keeping a `text` string on each statement, left empty inside a one-line if, and indenting by call depth. Tests should cover case matching with several values, otherwise, after/before concatenation order, list[i] and p[#x] assignment, contains and starts with mixed case, and the echo output.